The test that checks BSON document keys follow the canonical JSON key order pulls the JSON keys out with std::regex. We want that test to stop depending on the regex library and to do the extraction with plain string searching, while checking exactly the same thing.

Right now KeysComeInTheOrderOfTheCanonicalJson runs a std::regex that matches a quoted lower-case name followed by a colon over the output of write_block_json. It collects the captured names and compares them with the key order from the BSON layout. The <regex> header is only there for this one loop, and a regex is more than the job needs. Every key in the JSON is written as "name": so a plain scan finds them all. I search for each quote-colon pair, then use rfind to locate the quote before it, and take the text between the two quotes as the key.

This only works if no string value in the sample block contains that quote-colon pattern, so I state that assumption in a comment beside the loop. The new scan also drops the regex's [a-z_]+ restriction. A key with other characters would now be picked up rather than silently skipped, which makes the test a little stricter. After this change the include of <regex> is no longer needed, so I remove it.